TForm1 offers public accessors that only the tests use: statusPanel, transferDialog, cardLink and fileCommands. They widen the window's interface for test convenience alone. The window class should stop exposing these internals, and the tests should still check the status panels, the transfer dialog and the card link through their own fixture.

Today TForm1 hands out statusPanel(index), which returns an entry of m_statusPanels, along with transferDialog(), cardLink() and fileCommands(). Judging by the call sites, the tests are the callers, through w.form->statusPanel(1) and similar. That couples the tests to a public surface the application has no need for. I'm dropping these accessors. The two comments on them, about the CardLink's wiring and what FileCommands covers, move onto the m_cardLink and m_files members so the explanation stays in the class.

The test Window fixture then has to provide panel(i), dialog() and link() itself, probably by finding the widgets or objects under the form. FileWindow also merges into Window, with a Window::Later mode for tests that drive start-up themselves. In this display test only the two status panel checks in emptyCardName change to w.panel(1). The expected texts stay " Relaiskarte : Keller" and " Relaiskarte : Relaiskarte", so the behaviour under test is untouched. Other suites that reach cardLink() or transferDialog() switch to link() and dialog(). The QVERIFY on cardLink in one suite's setup goes away.